Assembly programs that have a data part and declare a STACK segment lose their own stack when loaded. The reset leaves SS at the data segment with SP at 80h, so the program's pushes land inside its own data. A textbook program that pushes 40 words and then prints a 150-byte table shows a corrupted table. A program that declares a stack segment should run on that stack, relocated to wherever its segment landed, whether that is in the data part or with the code. Programs without one should keep the usual reset stack.

Right now `LoadExecutable` only sets `HasInitialStack` when the program has no data part (`dataLength == 0`) and the header's SP is non-zero. `ResetForLoadedProgram` applies SS:SP only under the same no-data condition. A program laid out as DATA, STACK, CODE therefore gets `ResetRegisters`' default. With a data part that is SS = 2000h and SP = 80h, which sits inside DATA. Forty pushes walk down from offset 80h and overwrite the table below it. The fix is to key the decision on the header, not on whether a data part exists. If SS:SP in the header is not 0:0, an assembly program declared a stack, and I relocate SS with the same `relocated` helper used for the entry segment.

I keep the C exclusion. C programs take their layout from the map, and I don't want to disturb them here. I also drop the `DataLength == 0` guard from `ResetForLoadedProgram`, so the flag alone decides. I update the comments on `TLoadInfo` and the reset's declaration so they describe the new rule. Separately, the trainer upload of the data part is tagged with SS. It should be DS, since the data part no longer implies the stack.

The edge cases are where the stack segment falls. With CS = 2 and SS = 1 the stack is in the data part, and with displacement 1000h−2 it should land at 2001h. With CS = 1 and SS = 2 it travels with the code, landing at 1001h. With SS:SP 0:0 there is no stack, so the default applies: SS = 2000h and ESP = 80h. A table-driven loader test should pin down all three. An end-to-end textbook run should confirm that the 150-byte table prints intact after the pushes.